Dumping a large library takes longer than it should, and two steps do more work than they need to. Every date-time value goes through a hash-map lookup on a key packed from its time digits before its time text is reused. Ranking commissions runs one query that joins every commission to its artist and sorts all rows by a computed person plus the artist's columns. I want both steps cheaper. The output must stay byte-for-byte the same: the same time text (none at midnight), the same fallback for invalid values, and the same commission numbering.

Today the time part of a date-time is cached in `m_times`, an unordered_map keyed by `packed(text, {11, 12, 14, 15, 17, 18})`. On a miss it builds a QTime, records `valid` and `midnight`, and formats the text with a leading space. Every value pays for the packing and the hashing, even though a time of day is only a second between 0 and 24*3600. So I will read hour, minute and second with `number`, check them with the static `QTime::isValid`, and if either the day or the time is invalid, fall back to `appendText` as now. Otherwise I compute the second of the day. At 0 it is midnight: I return after appending the day, so no time text is written, which is what the old `midnight` flag did. Any other second indexes a vector of strings, sized to 24*3600 on first use. An empty string means "not formatted yet". That sentinel is sound because a formatted time always starts with a space, so it is never empty. `isValid` rejects seconds above 59 and hours above 23, so the index stays in range. The vector costs a fixed block of empty strings, which I accept. `Text` loses `midnight` because only `m_days` still uses it.

The commission ranking orders by `kestrum_dump_person(cm.ARTIST_ID)`, then the artist's IS_ARTIST, NAME and ID, then the commission's NAME and ID, all over a left join. SQLite sorts nulls first in ascending order, so the rows with no person come first, ordered by their artist, and those without an artist sort inside that group. I will split this into two passes that share one numbering callback and one running `rank`. The first pass takes the rows whose person is null, keeps the join and orders by the artist columns. The second pass selects the person as PERSON, drops the join and orders by PERSON, cm.NAME, cm.ID.

Dropping the artist columns from the second ordering is only correct if a non-null person stands for exactly one artist, so the artist columns add nothing once the person is fixed. I believe that holds, but I still need to check it against how `kestrum_dump_person` is defined. I also rely on SQLite accepting a result alias like PERSON in WHERE, which it does.

Tests should pin down several cases: times at midnight, one second after it, and 23:59:59; out-of-range seconds or hours falling back to raw text; the same time formatted twice giving identical text. For commissions, they should cover commissions without an artist, with an artist but no person, and several per person, and the ranks should match the old single-query order.